Texts in an import reply are accepted with any bytes in them, NUL and other control characters included. A path that holds a NUL reads as one thing as a std::string and as something else as a C string, and a tab or an escape in a name ends up in the viewer. The reader should end such a reply as malformed. The helper should still send its texts so that they read back cleanly.

Today ReplyReader::Text caps the length at the smaller of kMaxReplyText and Room(), fills the string and accepts whatever bytes came. ReplyWriter::Text, inline in the header, writes the size and then the raw bytes. Nothing on either side looks at the content. The fix on the reading side is to check every byte after Fill. A byte below 0x20 or equal to 0x7F makes the text fail through Malformed(). I reject rather than clean up on read, because the reply is untrusted and every other broken rule already ends it as malformed. Bytes from 0x80 up stay allowed so that UTF-8 names pass through.

The writer has to match, or an honest helper that reads a file name containing a newline would have its whole reply refused. So the writer's Text moves out of line into this file. Each control byte becomes '?', and the cleaned copy goes through the same path again. A text that is already clean skips the copy. The header declaration and its comment need updating to match.

A test should pin down several things. NUL, tab, ESC and DEL in a text each give kMalformed. An encoded reply with a NUL and a newline reads back with '?' in their place, and its UTF-8 bytes are unchanged.